On the member card, the Find, Attachments, Preview, Print, Suspended, Expired and Export buttons do nothing when pressed. Their handlers are empty placeholders left until those screens existed. The screens exist now, so each button should open its screen. Find should open the member search set to write the chosen member back into the card. Preview and Print should show the member's photo. Attachments should work on this card's folder. Until this is done, users cannot search, attach, preview, print, see the two lists or export from the card.

Right now the seven button handlers in TfrmAnagrafica are empty bodies. A comment above them says the other screens will connect to these commands when those screens are built. Those screens now exist: TfrmTrovaAnagrafica, TfrmSospesi, TfrmScadute, TfrmAnteprimaAna, TfrmStampaAna, TfrmExpAnagrafica and TfrmAllegaCartella. The card should open them directly instead of waiting for something to connect from outside. That also gets rid of the stale comment.

For three of the buttons a plain openDialog<T>(this) is enough. The search dialog is shared by the card and the movement screens, so it has to be told where the picked member goes. I'm giving TfrmTrovaAnagrafica a public setMode that takes "anagrafica", "movimenti_pagatore" or "movimenti_beneficiario". It stores the value in the dialog's existing m_memory label, which probably already drives how carry() behaves. From the card I pass "anagrafica". Preview and print both need the current picture, so I configure each through the openDialog callback with setPhoto(photo()). For attachments I call TfrmAllegaCartella::openFor(this, "anagrafica") rather than constructing that dialog here. I note in a comment that nothing is saved until the card itself is saved, because the attachment screen only writes into the six labels.

An edge case is a card with no photo. I still need to check that setPhoto handles whatever photo() returns in that state. The lambdas capture this, which is fine because the dialogs are opened from the card and the card outlives them.

The tests for search and for subscription lists currently check lblPosizione only if it happens to exist. That guard was written for when the card's body might not be there yet. Those tests should now require the label with QVERIFY, so a missing label fails instead of passing silently. In the "anagrafica" mode, the search test should confirm that the carried position and the fields land on the card. The subscription-list test should do the same for a double-clicked row.